When a form is written out and a component's name is not a valid identifier, the error message embeds that name raw. A name that contains control characters, newlines or invalid UTF-8 then garbles the message or makes it unreadable. The message should show such names in a readable, printable form.

In the form writer, Object checks that a component with a non-empty Name() passes form_notation::IsIdentifier. If the check fails, it throws FormWriteError and concatenates the name straight into the text. Names that fail this check are exactly the ones likely to hold odd bytes: line breaks, escape characters, malformed UTF-8. So the message can break across lines or carry bytes a log or dialog cannot show. I want to route the name through the shared printable helper. The notation code is also moving its UTF-8 handling into a shared utf8 module and now includes printable, so the notation code and this throw site can render names the same way. Escaping by hand at this one throw site would drift from the others.

The class-name message stays as it is for now. The registry probably constrains class names, but that is worth a look. A test should give a component a name with a newline or an invalid byte and check that the FormWriteError message contains no raw control bytes and is valid UTF-8, while an ordinary non-identifier name like "a b" still comes through readable.